The registration form printer carries its own copy of the logic that shrinks a text whose font is too large for its table cell. That logic already exists for the score-sheet tables. Two copies of the same rules can drift apart, and the form has to track its grid column and table width by hand to compute each cell's room. Make the fitting table a general building block for printed forms, so the form uses it like the score sheets do. Long names must still shrink to fit and keep clear of the rules. Printed output should look unchanged.

Today MeldePrint draws every cell through its own drawCell. It sums the column percents from nextColumn over the cell's span, multiplies by the stored tableWidth, and subtracts a clearance of twice lineWidth, plus one blank's advance for left-aligned text. The height room is lineHeight minus lineWidth. It then asks fittingFont for a size that fits, stepping down by 0.95 to a floor of smallestPoints = 4. It draws with no fill and restores the font. startRow resets nextColumn, and contentTable records tableWidth as a side effect, which is why it could not be const.

The score-sheet table class, ACSheetTable, already does nearly the same thing. It is an OrvoTableDraw subclass whose drawText first lets the base lay out the cell and report its rectangle. It then fits the font to that real cell size and draws the text itself. It already has the same floor of 4 points and the same step-down loop. The one difference is that it fits into the whole cell, with no allowance for the rules. So I rename ACSheetTable to OrvoFittingTable, because it is no longer sheet-specific. I give it an optional keepClearOfRules(lineWidth). When that width is set, a private room() takes twice the rule width off the cell width, plus a blank's width for left-aligned text, and one rule width off the height. That is exactly the clearance drawCell applies now. With the default of 0, room returns the cell unchanged, so the score sheets behave as before.

I could have had MeldePrint keep drawCell and just call the shared fittingFont. But the shared class measures the cell rectangle that OrvoTableDraw actually computes. That makes the nextColumn and tableWidth bookkeeping redundant and removes a place where the two could disagree, for example when a span runs past columnCount, which the old loop clamped with std::min. So the form calls table.newRow(lineHeight) and table.drawText(text, flags, columns, 1, border) directly. The brush default presumably replaces the explicit noFill, though I should check that the default in OrvoTableDraw's signature is really no fill. contentTable becomes const and calls keepClearOfRules(lineWidth). drawContactRow and the other helpers take OrvoFittingTable&.

There is one subtle point. The old code measured the blank's width with the painter's current font before fitting. room() also runs before setFont in drawText, so it uses the same current font and the blank width matches. Empty texts return early in the shared class, so the blank spacer cells cost nothing. Bold and italic cells still work, because the font set on the painter before drawText is the one fittingFont starts from and the one that gets restored.

The header drops OrvoTableDraw.h, QSizeF, tableWidth and nextColumn, and forward-declares OrvoFittingTable. The source includes the new header and drops QBrush, QFontMetricsF, noFill and smallestPoints. The score-sheet printer's declarations and its source must switch to the new name. The build files probably list ACSheetTable.cpp and still need a look.

A test should pin down several things. With keepClearOfRules unset, a text is fitted to the full cell. With it set, a text that just fits the full cell but not the reduced room is shrunk. Left alignment subtracts the extra blank. The font never goes below 4 points, and the painter's font is restored afterwards. A form-level check that a long athlete name in a 30% column is drawn smaller than textPoints would guard against regressions in the form itself.